When a folder has to be made at a path and something already sits in the way, such as a file or a symbolic link that leads nowhere, at that spot or anywhere above it, we only learn that the folder could not be made. I want a way to find which existing entry on the path is no folder, so that warnings name the real obstacle and not the deeper path asked for.

Today the path helpers only compare paths, for example telling whether one lies at or below another by whole folder names. Nothing says why making a folder failed. When creating the folders fails, all we know is the path asked for, which may be several levels below the actual problem. What I need is a lookup that walks the path from its top down and stops at the first entry that exists and is not a folder. If every existing part is a folder, it gives nothing, and that includes a tail that does not exist yet, since the missing folders can simply be made. So it returns an optional path.

The case that needs care is a symbolic link that leads nowhere. A check that follows links sees it as missing, so it would be taken for "not there yet" and making the folder would then fail. The entry must therefore be looked at as itself, not as what it points to. A link that does lead to a folder probably ought to count as a folder, and I want to check that this choice fits how the callers make folders. The test works under a canonical temporary root, so that the reported paths compare exactly. It builds one folder with a file and a dangling link in it, and pins five cases: an existing folder, a deeper path that is missing, the file itself, a path below the file, and a path below the dangling link. The last two must report the obstacle, not the requested path.